Several places in the code each hand-roll the same lookup: take a member of a JSON value only when the value is an object and the member has a particular type. There is a string helper in the frame reply code, a channel reference check in the argument reader, and the headless host's pick and window-report handling. I want one shared way to do this, so the rules stay the same everywhere. I also want a test that pins those rules down.

Today each caller repeats the same steps in its own words. It checks is_object, calls find, compares against end, tests is_string, is_boolean or is_number_unsigned, and then reads the value out. A file-local string_member in the frame reply code does it for "evt" and "nonce". The channel argument does it for "$channel". The headless host does it with contains and operator[] for "uri", and with a lambda for the "visible" and "focused" flags. I'll add a json::typed_member<T> template that returns a const T* via get_ptr, or nullptr, and switch all these callers to it. A pointer keeps the string case free of copies and reads naturally in an if-initializer. Because get_ptr goes by the value's stored kind, the uint64 case accepts only non-negative integers, which is what the is_number_unsigned check did before.

The test needs to cover the type rules. A string, a bool, an unsigned integer and a negative int64 should each be found. A negative number must not come back as uint64, and 7.0 must not come back as an integer. A bool or null asked for as a string gives nullptr, and so does a missing key. When the value is an array or a plain string rather than an object, the result is nullptr too, with no throw.